In the contents hub's app bar, nothing shows which tab or the back button holds the keyboard focus, so Enter can act on a control the user did not see chosen. Focus there should be visible, and Escape should behave predictably in the app bar.

Today IconBtn1 paints its icon, its amber highlight and the notification dot, but nothing reflects keyboard focus. In ContentsScreen the tabs go into m_targets by their loop index and the search line edit goes at index 4. Position p is meant to pick the control Enter acts on, so that mapping probably drifts from what the user sees. Down from the app bar returns to the page, but Escape there has no handling. I am adding setMarksFocus to IconBtn1, and focusMarked is true only when that flag is on and the button has focus. It is opt-in rather than a ring on every IconBtn1, so other uses of the button keep their look. setMarksFocus calls update(), so the ring appears or clears at once.

In the other files, paintEvent draws a 2-pixel white rounded ring inset by one pixel. The back button and the tabs opt in, and m_targets becomes back, the three tabs, then the search box. The submitted handler reuses focusPage. Escape from the search box goes into the page, and Escape from a tab or the back button calls onBack. Tests should pin that the ring draws only when opted in and focused, that positions line up with their controls, and both Escape paths.